Rebuilding the machine tree from a large enumeration is slow, and so is collecting the IDs of a large selection (for example 50,000 machines). Both should run noticeably faster on big tables, and repeated rebuilds should not pay again for memory the previous build already held. Nothing visible may change: every row caption and value text, dates included, must read exactly as the table's own text form gives it. The tree shape must stay the same, and so must which record's ID is returned when several records share a domain and machine name.

Today RebuildTree reserves `records * 4` nodes and walks every record. For each one it folds both the provider name and the domain name and does two `try_emplace` calls in the string-keyed maps, then calls AddMachineNode. AddMachineNode adds the data rows, the scan date and the installed-applications subtree. Each value text goes through `zyn::FieldValueText`. CollectSelectedIds builds an `unordered_map` keyed by (domain, machine) string_view pairs, with the first row winning, and then looks up each selected machine node.

I see several costs. The reserve is only a guess. A machine with a long application list produces far more than four nodes, so the arena grows and moves every node built so far, possibly more than once. Each child list also grows one push at a time. On the tree's side, `clear()` throws the node slots away, so every child list's memory has to be allocated again on the next build. Folding and hashing two names per record is wasted work when consecutive records share a provider and domain, which they mostly do. A rebuild formats around 100,000 dates, and the general text path formats each date three times over. The pair map is node-based, so a large selection spends its time in allocations and cache misses.

In RebuildTree I'll do a counting pass first. Each record needs one machine node plus `dataRowCount(flags)`, which is zero when the record is unreachable. When installed apps are present it also needs the apps node plus at most newline-count-plus-one lines, which is an upper bound because applicationLines can only drop lines. Providers and domains can't be counted without the lookup, so they get a margin. If that margin is exceeded, the arena still grows as before, just more rarely. I'll also remember the previous row's provider and domain strings and skip the fold and lookup when the text matches exactly. A case-only difference still takes the slow path and lands on the same folded key, so the result stays the same. When the provider changes I'll reset the remembered domain. That costs one extra lookup, and the domain map, keyed by name alone, gives the same node it always did. AddMachineNode will reserve each machine's child list and the apps node's list up front.

For dates, MachineRowText gets a direct formatter. It writes "dd/mm/yyyy", and for DateTime a time part only when it is not midnight, with milliseconds only when they are nonzero. Non-finite values and years outside 1..9999 fall back to FieldValueText, so the table's own form decides those. This is only correct if it agrees exactly with FieldValueText's output, and the test has to pin that down.

For ID collection I'll write a small open-addressed table. It uses a power-of-two size of at least 16 and at least twice the record count, so the load stays at or below one half and probing always ends. It stores hashes and `uint32` row numbers in flat arrays, and the names by row as string_views into the table. A later duplicate finds its pair's slot already taken and is skipped, so the first row still wins. The comparison stays exact, as the old map's was. The ID is read from the row at lookup time. Row numbers must stay below the empty marker, which is probably safe at these sizes.

In the tree itself, `reserveChildren` is new. `clear()` will keep the slots and their child lists' memory, with a `used_` count marking the live prefix, and `valid` and `addChild` will check against `used_`. Releasing a subtree will clear children instead of reassigning them. The test should feed MachineRowText, for both a Date and a DateTime column, values such as midnight, noon, a fractional second, zero, a negative value, the year-9999 edge, an out-of-range value and 1e300, and require equality with FieldValueText. It should also check a few literal strings, such as "01/01/2008 01:01:01.250".